In the structure editor, picking a turret family ("Weapon", "Sensor" or "ECM") immediately writes the family to the structure, together with whatever turret the drop-down happens to show at that moment. Switching families in order to browse therefore edits the structure, adds undo steps, and can store a turret the user never chose. Choosing a family should only offer that family's turrets, and the structure should change only when a turret is actually picked. That way it never holds a family without a matching turret, which the compile step cannot write. "None" should still apply at once.

Today OnTurretFamilyChosen handles a non-zero family in several steps. It refills the turret picker, and under a LoadingGuard it selects either the default's turret or the first entry. It then reads ChosenId and calls EditItem "Turret" with SetStructureTurret(family, id). So every change of family is an edit with its own undo step, and the turret stored is whichever entry was preselected, not one the user chose. The wish is a structure that never carries a family without its turret, where the turret is the user's choice.

My plan is to keep the refill and the preselection for families 1–3, still under the guard so nothing fires, and then return without editing. Before returning I enable the turret picker and set the field states against the default. The family agrees if the structure has no default or the family matches the default's. The turret agrees if there is no default, or if both family and ChosenId match the default. Then I post a status line telling the user the structure changes when a turret is chosen. The actual write then goes through the turret picker's own handler, which presumably stores family and turret together. That needs a look to confirm it writes kTurretFamily as well as the ID. "None" keeps the immediate edit, now with an empty ID, followed by RefreshStructureSpecials. I could have kept the edit and validated the ID afterwards, but deferring is simpler and keeps browsing free of side effects.

The existing test that picks family 1 has to change. After choosing the family, the stored family should still be 0 and the turret picker enabled, showing the default gun. Only after choosing the turret should the family read 1. A new test should cycle families 1, 2 and 3 and check each time that the record equals its starting state and that the picker is enabled, and afterwards that no "Turret" undo step was made. It should then choose turret 1 and check that family 3 and that turret's ID are stored, and that a single undo restores the original record.